The test sources have drifted from the project's formatter style. Trailing comments are misaligned in structs like EncodeJob and Mp4Facts, and long calls wrap by hand. Running the formatter produces noise in unrelated reviews. The code should match formatter output exactly, with no change in behavior.

This file is a test helper. Its structs EncodeJob and Mp4Facts carry trailing comments on their members, and those comments no longer sit in the columns the formatter chooses. In EncodeJob, the comments on `format` and `tags` are spaced differently from the long `pieces` line that follows. In Mp4Facts, the `sampleCount` comment is one column short of the `timeToSample` comment beneath it. Nothing is wrong at runtime. The trouble is that any later edit to these files pulls in unrelated whitespace churn once someone runs the formatter.

The fix I want is simply to accept the formatter's output, not to hand-tune columns, so the tool and the source stop disagreeing. The same pass touches other files too: call wraps, brace placement and table alignment in the encoder plugin, the probe tests and the tag-key tables. Every edit is whitespace or line breaks only. No values, defaults or comment text change. No new test is needed, but the existing suite should still build and pass unchanged, and a format check over the tree should come back clean.